Each frame's update should hand the render thread both smooth clocks, the smooth game timer and the smooth gameplay timer, so that effects on the render side run on the same time as the game. The render tests should check this. The full-screen video test should also stop depending on how far behind the render thread happens to be.

The render-settings test already checks that per-frame flags such as FXAA reach the render thread through OnBeforeSceneRender. Nothing checks that the frame's time values arrive as well. I want the test to reset the smooth game timer to 50000000 and the smooth gameplay timer to 70000000, which is 5 and 7 seconds at 1e7 ticks per second. It then runs gGame.Update(true) and drains the queue with gRenderer->SubmitCommands(true). After that, the frame clocks the renderer reports at slots 1 and 2 should match GetTime() / 1e7 for each timer, within 1e-3. I compare against GetTime() after the update, not against the reset value, because the update probably advances the clocks a little.

The video test loops RenderFrame until gVideoEngine stops playing, up to 200 frames. It is the render thread that ends the player. If that thread is busy, it can fall behind the writer, so IsPlaying() may stay true for longer than the loop expects and the test fails for reasons of timing alone. Draining with SubmitCommands(true) after every RenderFrame makes each update act before the next check. That is simpler than raising the frame limit, which would only hide the lag. The test still has to show that the updates after each present end a video whose file is missing.